The push-parser benchmark reports only one absolute time at a single input size. That does not show whether parsing cost grows linearly with the size of the worksheet. I want a leading line that compares our parser at a smaller size and at the full size, timed warm with best-of-several runs, as the other benchmarks now do.

Today main builds a ~100 MB sheet with makeSheet(100'000'000). It then times our push parser beside expat and runs benchWriter, each over that one size. One number at one size cannot show superlinear behaviour, such as buffer regrowth or chunk-boundary rescans. The other benchmarks are moving to a shared BenchSupport helper that times a lambda in-process, keeps the best of N rounds, and prints growth from a quarter of the input to the whole. I use the same helper here so the outputs read alike. I do not hand-roll another timing loop.

I build a 25 MB sheet inside its own scope so it is freed once the growth line is printed. I time parseOurs(quarter, true) and parseOurs(sheet, true) with timedHere at 3 rounds and pass both results to printGrowth, labelled "25 MB" and "100 MB". That prints first, ahead of the existing size line. The header comment needs a note about the new line and an include of support/Measure.h. A check should confirm that both sizes parse the same cell structure, so the growth ratio compares like with like.